A print or auto-print run from the command line can take a long time on a big order file, and the seller at a terminal sees nothing until it ends. There is no way to tell whether it is working, stuck, or nearly done. I want a single progress line on the terminal that first counts orders built against those asked for, then pages printed against those built, and disappears once the printer has everything. Runs whose stderr goes to a file, a pipe or cron mail must stay exactly as quiet as now, and the progress display must not break anything else the report engine does.

The report engine already announces its progress. TfrxReport::DoProgressStart, DoProgress and DoProgressStop each return early when the engine options ask for thread safety, and otherwise call the report's own OnProgressStart, OnProgress and OnProgressStop callbacks. The command-line tool never sets those callbacks. Cli::Run builds its reports internally, so main has no report object to attach them to, and a print run is silent until it finishes.

Attaching per-report callbacks would mean threading a hook through every place in the CLI code that creates a report. Instead I give TfrxReport a process-wide progress observer. It is a static setter, SetProgressObserver, that stores a pointer, and each of the three Do* methods forwards to it right after the thread-safe check, before the existing per-report callback. That way the thread-safe path still reports nothing, and existing OnProgress users keep working unchanged. main installs the observer just before Cli::Run, removes it right after, and then destroys it, so the engine is never left holding a dangling pointer.

The display itself goes in a small CLI object, Cli::ProgressLine. It takes a function that writes text, so main can send it to stderr with a flush and a test can collect it into a list. Its second constructor argument is 0 in the test. It is probably a minimum interval between redraws, and 0 makes every update visible. Each string it emits begins with a carriage return and an erase-to-end-of-line, so it rewrites one line in place, and it ends with that sequence alone to clear the line. Mid-run lines may carry an estimate of time left. The final full count should not.

The line should appear only when it helps. In main, I look at the command name, which sits at position 2 when the command line starts with --home and at position 0 otherwise. I enable the line only for print and auto-print, and only when the new Session::StderrIsTerminal says stderr is a tty. That function uses isatty on fileno(stderr), with the _isatty/_fileno spellings on Windows. Piped output, files and cron mail get no escape sequences.

The test drives Cli::Run in process with --home pointing at a prepared folder, --template 0, --rows 3-9 and --pdf output. That needs a QApplication rather than a core application, probably because the report engine uses widgets or fonts, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Preparing the printer settings and the first template is already done inline in the runtime-folder test. I pull that into a ReadyTemplate helper so both tests share it.

The test should pin the following. It sets the observer directly and clears it afterwards, and Run must return 0. Every emitted string must start with the clear prefix. The first string must be "orders built 0/7", since rows 3-9 means seven orders. Both "orders built 7/7" and "orders built 7/7, pages printed 0/7" must appear. The next-to-last string must start with "orders built 7/7, pages printed 7/7" and must not mention "left". The last string must be the bare clear. Finally, the page count must never go down across the lines that show it, because a count that jumps backwards would look like a bug to anyone watching.